At startup the main window opens the printer straight away, even when the user never prints. A missing or slow printer then affects every launch, and the printer shows up in the startup sequence before anything else, including before a data-error message box. The printer should be looked up only when printing first needs it, such as the first time the user prints the book list. After that it should be reused rather than opened again, and it should still be let go when the window closes.

Today, per the startup tests, "printer opened" is the first entry in the UI history. It comes before "window: Quorvels - Lectorium" and even before "message box: Data Error" when the settings file has the wrong version. So startup acquires the printer unconditionally. The window state holds it as a plain pointer, state.printer, which the tests check is non-null while the window lives and null after it closes. I want that acquisition moved to the first moment printing asks for it. A window that never prints should never touch the printer.

I could open the printer inside each print handler, but then every print would reopen it, and nothing would hold a long-lived handle to release at close. Instead I'll make the state's printer a small holder with a surface member that starts empty. It fills on first request and is cleared when the window goes away. So state.printer becomes state.printer.surface in the tests. The print path, probably the handler behind PrintCommand and the print dialog, needs to go through this lazy getter rather than assuming a ready printer. Shutdown still has to clear the surface so the "let go with the window" check holds. I also need to check whatever else in the main window code reads state.printer directly.

For tests, the empty-start and wrong-version cases should no longer mention the printer at all. The catalogue case should print twice through the Print Book List dialog, clicking PrintNowButtonId each time. The history should then read the main window, "printer opened" once, and two "window: Print Book List" entries. That pins both the laziness and the reuse. The surface should be non-null while the window is open and null after it closes. The test now includes the print dialog header to reach PrintNowButtonId.